The host-side machinery lives in a nested `host` namespace inside `orvi`. That means `HostPool`, `Module`, `FormatEntry`, `Spool` and the related helpers are written as `host::...` all through the library, tests and benchmarks. We want these pieces to sit directly in the `orvi` namespace so there is one consistent namespace for the project. The library's behaviour must not change.

Right now the state structs in this file hold a `std::shared_ptr<host::HostPool>` and a map of `host::Module`. The module lookup returns a `const host::Module*`, and the `LibraryInside` test hook hands back a `host::HostPool&`. Elsewhere the loaders, format rules, tests and benchmarks spell `host::` the same way. In another file, `remove_leftover_temps`, `remove_stale_temps` and `flush_folder` are thin `orvi` wrappers that forward to the `host::` functions of the same names. Once those functions live in `orvi` itself, the wrappers would probably clash with them or just forward to themselves, so they should go. `default_memory_limit` stays and simply calls `orvi::HostPool::default_limit()`.

I could add a namespace alias or using-declarations and leave `host` in place, but that keeps two spellings alive and hides the real home of each type. So I'm moving the declarations and renaming every use to the `orvi::` qualification. In this file the change touches only type names in `Image::State`, `Library::State` and `LibraryInside`, with no logic change. One thing still needs checking: the headers that declare these entities, and any other `host::` references in files I haven't edited yet. The existing tests and benchmarks that build `host::HostPool` directly should compile and pass once only that spelling becomes `orvi::HostPool`. That is the main thing to pin down, along with the pool accounting checked through `LibraryInside::pool`.